The export dialog tests (GPS export, convert, batch convert) each repeat the same setup: loading settings, installing the skin theme, registering resource tables, creating an output folder and a group of sample recordings. They also each declare the same members. When one copy drifts, the others no longer match. The tests should share a single common starting point.

Today the GPSExportDialog, ConvertDialog and ConvertBatch fixtures each derive straight from the gtest Test class. Each one calls CSetting::Load with an empty path, builds a CPathManager from the private tree's app dir, calls SetSkinTheme and RegisterResourceTables, sets m_out to a child folder, creates rec/, calls MakeGroup and asserts the channel count. Each also declares m_tree, m_theme, m_app, m_group and m_out. The parts that really differ are the output folder name, the channel count, the duration, the library init call and the setting the output path goes into. I'll move the shared members and two helpers, LoadSkin and MakeFiles, into a base fixture in the shared export test support. The per-dialog steps (Trakdump or STROVA init, SetGpsPath or SetOutputPath, dialog creation) stay in each fixture, because they vary.

MakeFiles uses ASSERT_EQ inside a void helper, and that only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops before creating the dialog on a bad group. The order inside SetUp matters: LoadSkin runs before the library init, and m_out must be set before it is handed to settings. I'll keep that order in each fixture. The support header now needs gtest, memory, the app test env and the PathManager includes. The existing dialog tests should still pass unchanged; they are the check that the shared setup behaves as the copies did.